Attendance is recorded per class and subject, but the printed class list only shows the grade columns, so anyone who wants a student's missed lessons for the year has to look them up somewhere else. The class list should also show, for each student, how many lessons they missed over the school year (excused or not) and how many of those were unexcused, next to the grades. This should only happen when attendance was actually taken. The empty list for notes in class should have the same headings, with blank cells and no counts.

Right now `Seite` draws a head row with a "Name" cell and then one head per grade column, taken from `k.Zelle(0, j)`. Each student row then has the name and one cell per column from `k.Zelle(i, j)`. Which columns land on a page is decided by `KlassenlistenSeiten`, which passes `klasse.Notenanzahl - 1` as the column count to `Seitenaufteilung`, along with `kSpaltenJeSeite`. Nothing in this file reads attendance, so the printout has no way to show it, even though the data exists and `FehlzeitenFuerBerichte` can load it for reports.

I don't want to insert real columns into the class grid. That would mix attendance into the grade data and whatever saves it. Instead I treat the two counts as virtual columns that come after the last grade column. Indices from `Notenanzahl` upward mean "missed lessons" for offset 0 and "unexcused" for offset 1. If I add those two to the column count given to `Seitenaufteilung`, the existing pagination gives them width and page breaks for free. A class with many tests just pushes them onto the next column page, the same way extra grade columns would. A separate attendance page would be another option, but it would repeat every name and pull the numbers away from the grades they sit beside.

The extra columns should appear only when attendance was taken. So the count is two when `FehlzeitenFuerBerichte(k).Eintraege` is non-empty and zero otherwise. A class without attendance prints exactly as before. Inside the loops, any `j >= k.Notenanzahl` skips the grade-tile code and must never call `k.Zelle` with that index. It draws a grey head cell labelled "Fehlst." or "unent." in the head row, and a framed cell in each student row. For the empty list the frame is drawn but the number is left out, which matches the rule that the blank list keeps heads and names. For the filled list the cell shows `ZahlenImJahr(f, n)`, using either `fehlstunden` or `unentschuldigt`, centred like the other text. A student with no records should still get "0", not a blank cell. I load the attendance once per page at the top of `Seite` rather than once per cell, because the report reads it from the file.

One consequence: if the page split falls between the two virtual columns, "Fehlst." and "unent." end up on different pages. Each keeps its own head, so both stay readable. Also, since the column count now comes from two sources, `KlassenlistenSeiten` and `Seite` must agree. Both use `Notenanzahl` as the boundary, so they do.

Outside this file, the same counts should reach the other places a teacher or parent looks. These are the per-student sheet, which gives half-year lines through `FehlzeitenZeile`, and the single-row display, which needs a drawing helper. Those changes go in the attendance code and its header, not here. This file only needs the include that provides the attendance loading and counting.

The test should record a few attendance marks, save them, and drop the in-memory lesson data so the report really reads the file. It should use one student with absent, excused, absent again and late; one with a single excused lesson; and one with nothing. Then it extracts the PDF text. The filled list should contain the "Fehlst. unent." heads, "Adler, Anna 3 2", "Berger, Ben 1 0" and "Chen, Clara 0 0". This pins down that lateness does not count as a missed lesson and that excused lessons count only in the first column. The empty list should have the heads but no counts.